The stall log's two report methods, Report and ReportStretches, each build the same summary line, longest-gap line and per-gap lines by hand. They differ only in the labels ("stall"/"ticks" versus "handler"/"count"), which longest gap they use, and whether a final gap is appended. The duplication makes the two formats easy to let drift. I want one place that writes this shared report body, with the output of both reports kept exactly as it is now.

Report currently builds a final gap from last_ to end and picks as longest whichever of it and longest_ is longer. It formats "stalls ticks=... over-ms=... kept=... dropped=..." and then writes a "stall-longest" line, one "stall" line per kept gap, and a "stall ... final" line last. ReportStretches does the same with "handlers count=", "handler-longest" and "handler", uses longest_ directly, and has no final line. I'm adding a private helper, Lines, that takes the kind, the name of the count field and the longest gap. It formats the summary as "%ss %s=%zu..." so the plural comes from appending "s" to the kind, then writes the longest line and the kept lines. Report computes its own longest and adds the final line after the helper's text. ReportStretches just passes longest_.

I pass the longest gap in as a parameter because only Report folds the final gap into it. Reading longest_ inside the helper would silently change Report's output. The final line stays outside the helper so the handler report doesn't gain one. The kind + "-longest" label is a temporary string whose c_str lives until the end of the full expression, which covers the GapLine call. The 160-byte buffer stays the same size and the labels are no longer than before. The header needs the private declaration. A test should compare both reports byte for byte against the old format, including the "s" plural and a final gap that is longer than every kept gap.